Several test sources, among them the progress segment's process-level tests, have comment lines that run well past the width the rest of the code keeps to. They overflow in editors, side-by-side views and review tools. Two checks in the writer's ETA test also glue several fields into one string before comparing, so a failure prints one long blended value rather than saying which field is wrong. The comments should be rewrapped to the narrower width without changing their wording. Those checks should compare each field on its own, testing exactly what they test today.

The file opens with a two-line comment describing the progress segment tests: the writer's record, rules and signals in forked children, the reader against crafted objects, a racing writer and an unprivileged reader. Both lines run far past the width used elsewhere. The same is true of the comment above the signal handler helpers, the comment about a create after the name vanished, and the comment over the crafted-object table in `Reader.AttachAndSnapshot`. Neighbouring sources need the same treatment: the codec fuzz target's header and `round_trip` comment, and the runtime test's header and `Outcome` comment. So this is a sweep over long comments, and each of the other files only needs its own rewrap.

For the comments I only re-break the lines. The words stay the same, including the double space after a full stop where the text already has one. A short tail such as "itself." or "object." can end up alone on the last line. That is fine, since rewording a comment just to balance its lines would change its meaning for no reason.

The assertions are the real change. In `Writer.EtaWorkersMessagesAndCuts`, the check on name and path builds `std::string(c.name) + "|" + c.path` and compares it with the 400-character fill cut to 63 and 255, joined by a bar. When it fails, gtest prints two strings several hundred characters long, and you have to hunt for the bar to see whether the name or the path went wrong. The state-and-message check at the end is worse. It prepends `std::to_string(c.state)` to the message, so a wrong state looks like a stray digit at the front of a 127-character run of x's. Splitting each into two `EXPECT_EQ` calls, with `c.name` and `c.path` checked against their substrings and `c.state` against `STATE_RUNNING` and `c.message` against the 127-character cut, reports each field on its own. Because they are `EXPECT` and not `ASSERT`, both halves still run after one fails.

I checked the edge cases. `c.name`, `c.path` and `c.message` are probably fixed char arrays in `ProgressSegment`. Comparing one with a `std::string` goes through the string's `operator==`, so it is still a content comparison and not a pointer comparison. The lengths 63, 255 and 127 stay exactly as they are, so the truncation limits are checked the same way. The split also removes a small ambiguity. The old glued form could in principle match when the bar fell in a different place. The separate checks cannot.

No behaviour outside the tests changes, so the test's expectations stay the same. It should pass both before and after against the same writer. What it must still pin down is that name and path are cut to those lengths at creation, and that setting `STATE_FINISHING` with a null message and then updating leaves the state at `STATE_RUNNING` with the earlier message kept. Before finishing, I should probably scan the rest of the test sources for other over-long comments so the sweep is complete.